The typing limit on text boxes has grown awkward. Besides the field's own limit, the box also tracks how far the user has shortened a longer stored value and tightens the limit to match. Form code also carries its own naming helper that repeats what the field description already offers. The wanted rule is simpler: a text box's limit applies to typing, and a longer stored value is shown and kept whole. Forms such as this record-book window should say so directly, without local workarounds.

Today the binder gives a line edit `qMax(f.limit, text size)` both when binding and when a value is put. It also connects `textEdited` so that the maximum drops toward the field's own limit as the user shortens the text. That extra tracking is the part I want gone. The new field member keeps the meaning "most characters the user can type, 0 for no limit". `putValue` still raises the edit's maximum to the stored text's length, so a longer record is never cut. `bindField` now sets just the field's value. That is fine only if the edit holds no text longer than the field's limit at bind time, because `QLineEdit::setMaxLength` truncates existing text. That still needs a look. One accepted consequence: after shortening a long stored value, the user may type back up to that stored length.

In this form I drop the local `named` lambda, since `Field::named` already sets `control`, and chain it after `line(...)`. The date parts keep a two-character limit, digits only, right-aligned. For the number item's `F_STR02` I clear the limit to 0, so neither bind nor put touches the maximum. A test should load an over-long stored value and check it shows whole and saves unchanged. It should also check that the date boxes refuse a third typed digit and that the number item's year box takes any length.